Every live pipeline service — the render service, the live source reader, the writer, and the non-live source reader — has its own identical private helper. The helper logs the old and new work mode and then sets it. The three live services also repeat the same cancelStitching branching word for word, with the same log messages. A fix to logging or to the cancel transition now has to be made in four places and can drift. I want one shared implementation that every service uses, with the log output and cancel behaviour left exactly as they are now.

In RenderServiceLive, logWorkModeChange writes "old -> new" using workModeName on m_state and then calls m_state.setWorkMode. SourceReaderLive, WriterServiceLive and SourceReader each carry a byte-identical copy. cancelStitching in the three live services logs "cancelStitching". If the mode is CANCEL_STITCHING, it moves to PREVIEW_CONTINUE and logs the CANCEL_STITCHING message. Otherwise it moves to PREVIEW_CONTINUE, runs a service-specific cleanup, and logs the STITCHING message. The only difference between services is that cleanup step: clearWorker for the render service, clearAllJobs for the reader, endOutput for the writer.

All of these helpers touch only m_state, so State is the natural owner. I'll give State a changeWorkMode that logs and sets the mode, which means State's source needs the glog include. I'll also add endLiveStitching, which takes a std::function<void()> for the cleanup. A free function or a shared base class for the services would also remove the duplication. A base class is heavier, though, and State already holds the mode and has workModeName nearby. Passing a lambda keeps each service's cleanup where it lives, and the caller still emits stitchingStopped itself. The header needs the new declarations and probably <functional>.

Ordering and edge cases must not move. The cleanup has to run after the switch to PREVIEW_CONTINUE and before the "canceled from state STITCHING" log, as it does today. It must not run when the prior mode was CANCEL_STITCHING. Any prior mode other than CANCEL_STITCHING still takes the cleanup branch, just as the current else does. A test should check three things: the cleanup callback is skipped from CANCEL_STITCHING, it runs exactly once from STITCHING or any other mode, and the final mode is PREVIEW_CONTINUE either way.